The icons editor test stands in for row drags instead of making them. It feeds model mime data straight to dropMimeData, and it calls dragFinished on the delete-detect view for the drag out of the window. Because of that, it never exercises how a real drag starts and ends. The test should reorder a row and then drag a row out of the window through the same path a user's drag takes. It should also check that the second drag still works after the first one.

Right now the test builds a QMimeData for row 0 and passes it to the model's dropMimeData at row 2. For deletion it builds mime data for row 1, works out a point below the view, and calls DragDeleteDetectView::detectViewOfWindow(...)->dragFinished directly. Neither drag goes through a QDrag, so the detector's eventFilter is never tested. That filter spots the QDrag child and ends the drag on the button release. It is where a second drag can fail after an earlier one has set the detector's state. The fix in the detector now filters on m_watched and compares against m_drag instead of m_dragActive, so the tests should actually run those paths.

I'll add shared test helpers in RowDrags.h, because the scenes maker test also needs "drag within, then drag out". There will be dragWithin(view, rows, target), which returns the QDrag so it stays alive, and dragOut(view, rows). The stale-drag check keeps using RowDragMime directly, since it is about data that names no row and not about a gesture. The asserts stay as they are. After the reorder, "Start" must be at index 1. After the drag out, three icons are left and none is captioned "Start" at index 0, which proves that a second drag after a reorder still deletes.